The guard that keeps the child's window in front has two loopholes. First, it treats whatever program the desktop names as the default for a video type as a media player, and keeps it in front. If a web browser is registered for such a type, the child can open a free browser. Second, any window marked as transient for another program's window counts as a dialog and is left in front. That lets an outside program stay up as long as it likes. Browsers must never be accepted as players. A window that is only transient for another program's window must be taken back just like that program, while our own dialogs still stay.

Right now the integration test sets up a fake mime tool that answers org.example.Moviebox.desktop for video/quicktime, and then checks that "Moviebox" appears among the QuickTime players. Nothing checks what comes back for other types. The focus test still expects the old behaviour: a foreign window carrying WM_TRANSIENT_FOR pointing at another foreign window stays active for 2.5 seconds. Only after it is destroyed does the guard take focus back. The unit test likewise has a "transientWindowStays" row for an xterm marked transientForWindow, with the dialog verdict.

Both loopholes come from trusting metadata too loosely. The desktop default for a video type is accepted by name alone, so whatever the user or distribution registered gets in. Transience is accepted no matter whose window it is transient for. The fix I want is to look at what a default application actually declares. I read the MimeType line of its desktop file from the [Desktop Entry] group only, since action groups do not count. If it handles text/html (case-insensitive) or an http/https scheme, it is a browser and is refused. A desktop file that cannot be found is unknown and is also refused rather than trusted. For transience, the flag becomes "transient for one of our own windows". A dialog that hangs off Tovalin, such as a Zenity mail prompt, still stays. Something hanging off kidgame2 gets the same verdict as kidgame2 itself.

I considered keeping a list of known browser names, but the declared MIME types are what actually define a browser, and they cover browsers I cannot list. The parser has to cope with CRLF line endings and spaces around "=", because real desktop files vary.

For the integration test, the fake tool also answers org.example.Surfer.desktop for video/x-ms-asf. I write both desktop files under a share/applications folder in the fake tools directory and point XDG_DATA_DIRS there, so the lookup finds them without touching the real system. Moviebox must still land in QuickTime, and Surfer must not appear under WindowsMedia. The focus test should now expect the transient window to lose focus to ours within 1500 ms, as a plain foreign program does. Waiting 2.5 s and then asserting that it is still active would no longer be right. The final recovery wait after destroying the windows becomes unnecessary.

In the unit tests I pin down several things. Types from an action group are ignored. A browser's file with CRLF and spaced "=" is still recognised. A missing desktop file yields nothing and is refused. The names list ends up with only "moviebox". The browser check is case-insensitive. The "transientWindowStays" row is replaced by one for a window over Tovalin.